The network-port window tests open a port on another machine twice. One test opens it and reads. A separate test opens it again at other settings only to drop and restore the connection. This repeats the setup and checks the reopen against settings no other test looks at. I want one test that covers the whole life of the window: open with the settings, read, survive a dropped connection, reopen with those same settings, read again, then close with data received.

Right now one test opens `server.address("rfc2217")`, checks that the board runs at B57600, reads "ready\r\n", and resets the window. A second test builds a fresh window, opens the same address with PortSettings at 19200, waits for reading and a port, stops the server, waits for the "waiting for it to come back" status, restarts it, waits for "<address> reconnected", and expects B19200. The second test's open step adds nothing that the first does not already cover. It is also weaker: it proves the reopen restores 19200, but not that it restores whatever the window really opened with. I plan to continue the first test after the read, stopping and restarting the server in the same window, so the reopen is checked against the settings already confirmed there.

With that change the expected speed after reconnect becomes B57600, and the "back" read stays. The `window.reset()` has to move to the very end. The comment above the test says the window should go while its port is open and has had data, so teardown must still happen after data has come in, now after the reconnect, for the sanitizer build to keep checking it. The test name should describe the open, the read and the reopen. The separate reconnect test goes away. The neighbouring log-line and wait tests are being folded the same way, so this file follows that.